When a unit reconnects with the data sync method set to manual reads, any unsent edits left on disk are not kept as they should be. They should be shown straight away, with no read and no prompt, so that a later "Get Data" warns before reading over them.

Right now keepStoredWork is true when method is 2, or when method is 0, unsent edits are on disk, and the user declines confirmReadOverEdits. With method 1, the manual-read setting, the condition is false whenever hasUnsentEditsOnDisk() holds, so the stored work is not kept even though nothing is being read at connect time. The fix is to make hasUnsentEditsOnDisk() the outer test. Inside it, method 1 keeps the work without asking, and method 0 still asks. Asking at connect time under manual reads would be wrong, because no read happens then. The question belongs to the later read.

The check on connectionChange stays after this. For method 1 it simply passes, since no dialog is shown. A test should store an unsent edit, set method 1, and connect. It should then confirm that no message box appears, that needsSync() is false, and that the edited preset name is loaded. Last, clicking Get Data should show "Changes Will Be Lost", and cancelling it should send no preset requests.